Reading a saved drawing treats damage badly. One unreadable picture or shape can sink its whole page, and nobody is told what was dropped. A page whose reading breaks off partway can keep the shapes read before the failure. A page that cannot be read still counts as read, and the view moves to it anyway. Deleting pages can also leave unused space in the file.

What I want instead:
- A bad shape costs only itself.
- What was left out is reported once, with the page and the reason.
- A partly read page shows nothing and can be read again later.
- A page that could not be read, or was never changed, keeps its stored bytes through later saves, even when pages are renumbered.
- Every save leaves no wasted space.

Right now a page stream that throws while being shown still ends up marked as loaded. The old test says so outright ("not retried"), and the page then shows empty. The view's page index probably moves before the read succeeds, so a failed switch can still leave the user on the broken page. Inside a page, a shape with a missing picture is skipped, but one whose resource is broken throws, and that failure takes the whole page with it. If the failure comes after some shapes were read, those shapes can stay on the page as if it were complete. Saving also leaves gaps: the old test expected wasted space after deleting a small page, and packing only happened once the waste passed a quarter of the file.

I need three page states: not yet read, read, and failed. A page that cannot be read gets the failed mark. It is not marked loaded, and the switch to it does not happen, so the current index stays at 0. A second attempt to show it then succeeds and shows it empty without reading again. Reading touches neither the modified flag nor the undo history. When a page breaks partway, for example because the application's handler for the page itself throws, every shape read so far is thrown away. The page stays unread with no undo entries, and a later read of that page builds it whole.

The main question is where to contain a failure. Failing the whole page for one bad picture throws away good shapes. Dropping the shape silently loses data without telling anyone. So each shape load is guarded on its own, at any depth. A failed shape is left out, and a warning with the page number, the shape's name, its class and the exception text is added to a list on the document. Warnings come up when a page is first read, not when the file is opened, because pages are read lazily. They are given out once and then taken, so going back to the page says nothing more. Reopening the file reports them again.

Saving must not rewrite a page just because it was read. If a page with a dropped picture counted as changed, one save would destroy the picture for good. So an untouched page, or one that failed to read, keeps its stored bytes. Those bytes have to follow renumbering: after deleting page 1 they land in Page0001.xml, and after inserting a page in front they land in Page0003.xml. Only an actual edit writes the page from what was read in memory, and at that point the bad shape really is gone. I also want each save to produce a compact archive with zero wasted space, and not rely on a quarter threshold. The comment above that save test still talks about a quarter, so it needs a look.

Other parts have to follow. The GUI shows the warnings once, as a warning message, when the page appears, and an open that fails outright is reported as an error while the current drawing stays. The command-line tool prints one warning line per page and still exits successfully.

The tests should pin down:
- After each save, wasted space is 0, and removing two pages leaves the file under half its three-page size.
- The failed page keeps the index at 0, is not loaded, is marked failed, shows empty on the second try, leaves the drawing unmodified, and keeps its bytes, also after a page is inserted in front of it.
- A partly read page shows no shapes, leaves no undo entries, and loads whole on a retry.
- The damaged picture costs only itself: the page keeps A and C, the warning text is exact and comes once, the page's bytes survive a deletion and a save, reopening reports it again, and after an edit the saved page holds A2 and C with no warnings.